When saving from the editor with Save As fails, the user currently has no dependable way to learn why. This happens when the chosen path is in a folder that does not exist, is itself a folder, is on a full disk, or is in a folder they cannot write to. A failed save must show an error message that includes the system's reason. The editor must stay open with the text untouched, so nothing the user typed is lost. The same holds for label exports and report appends.

The editor test suite only pins down the successful save paths: the file dialog filter, the encoding of saved text, and so on. Nothing states what happens when the write itself fails. Save As in the editor probably writes through whatever helper is used for the other file output. For exports I want one message shape everywhere: "Cannot create file "<path>". <reason>". I also want the editor to be left intact rather than closing or clearing RichEdit1 after a half-done save. Whether the editor path already reports the OS error text still needs a look.

I'm adding a data-driven test, aFailedEditorSaveIsShownAndKeepsTheText, modeled on the export one. It has four rows: a missing folder, the temp dir itself, /dev/full, and a read-only folder. Each row pairs with the strerror text for that case. The read-only case is awkward. Root ignores the missing write bit on a folder, so under geteuid()==0 I point at /sys, which refuses new files even to root. Otherwise I create a "ro" subfolder with owner read/exec only. Afterwards I restore write permission so the temp dir can be cleaned up. That call is harmless in rows where "ro" was never made.

The test opens in.txt through the fake dialogs, then triggers SaveAs1 with the bad target. It asserts exactly one dialog is shown, that it is of kind Error, and that its text contains the reason. I use contains rather than an exact match so the wording around the reason stays free for the editor. It also checks that the editor text is still "kept text\n" and that the editor window is still visible.